Every step in the benchmark tool is marked standard, so the "standard" label means nothing. And --list says nothing about what a step measures, only whether it is standard or makes a list. Running with no --steps should run every step, and --list should describe each step in a few words, so users can tell what the steps do.

Right now TStepDef has a Standard flag. SelectSteps takes a step when its name is "build", when the step is Standard and no --steps were given, or when a --steps entry picks it. --list prints "standard" and "list" from the two flags. Every registration I can find passes true for Standard: the text step "lines", the index steps, and all the search, ngrams, frames, bundles and extract steps. So the flag filters nothing, and the listing repeats the same word on every line.

I want to replace Standard with a Description string in TStepDef. With no --steps, SelectSteps then takes every step. --list prints the name, the description, and " (list)" when MakesList is set. The comments on Steps and in the usage text need rewording to "every step". Each AddStep call needs a short description. For the generated steps the text is built from span, kind and order. A new OrderWords helper gives the order in plain words, beside OrderName. A test should check two things: no --steps selects every registered step, and explicit steps still bring in "build".